Raster loading and saving currently handle only BMP. JPEG and PNG files reach the "codec is not part of this build" branch when decoding, and encoding to them fails with "Encode: Unknown format". The `headerOnly` argument to `Decode` is also ignored. Users need to open and save JPEG and PNG images through the same `CRaster::Decode` and `CRaster::Encode` calls as BMP, with images the right way up. A header-only read of a JPEG should be able to return its size without loading all the pixels.

Today `CRaster::Decode` checks the null stream, then walks `kOrder` and switches on each format. Only `RASTER_FORMAT_BMP` is wired, through `DecodeWith<CRasterBMP>` with `turnUpright` false. Every other format falls into the default branch, and `headerOnly` is discarded with a void cast. `Encode` handles only BMP and otherwise reports "Encode: Unknown format". The gap is in the dispatch, so the fix is to route JPG and PNG through the same `DecodeWith`/`EncodeWith` helpers rather than adding a separate path for each. That keeps frame copying and error reporting in one place. I include the JPEG and PNG codec headers and add a case for each format in both switches.

JPEG is the only codec I give `headerOnly` to, so I drop the void cast. The JPEG decoder probably produces rows top-down, so I pass `turnUpright` true for it. PNG keeps false, like BMP. That assumption needs checking against the PNG codec's row order. A file's header can claim a huge size before any library allocates, so the codecs should call the new `CRaster::FitsLimits` first; I still need to confirm they do. Tests should cover:
- decoding small JPG and PNG samples, checking the first pixel row is the top of the image;
- a header-only JPEG decode that reports its dimensions;
- an oversized declared size being rejected with the "image too large" text;
- an encode-then-decode round trip for both formats.